When the sales upload builds a sale's document and the store fails partway through (a table or column briefly unavailable, the connection dropping after the preparing statements), the sale is posted with an empty body and the cursor moves past it. That sale never reaches the platform. Only a sale whose own data cannot be turned into a document should be passed over that way. A store failure should leave the cursor where it was, so the next call sends the same sale whole. The tests also need to follow the service's new accessor style and header locations.

Today any failure while `EnviarVendasZentrovia` builds a sale's document is handled the same way. The existing test drops `vendacartao` after inserting two sales. It expects one post with an empty body, a log entry reading `Erro: EDatabaseError` with a message naming `VENDACARTAO`, and the cursor at "1". In other words, a database error during the build is treated as a permanently bad sale: the empty post goes out and the sale is skipped for good.

That conflates two different things. An `EDatabaseError` from the till or card statements usually says nothing about the sale. The store was unavailable for a moment, and the same sale would build fine on the next turn. A conversion failure is different. An amount larger than the document's money type can hold is a property of the sale's data, and retrying will never succeed. Skipping on the first kind loses real sales. Not skipping on the second kind would stall the queue forever on one record. So the split I want is by kind of error. A store error propagates out of the call, with no post and no cursor movement. A data error keeps the current empty-post-and-advance path.

The code already raises distinct exception types, so I would branch on those rather than add a retry counter or a "skip after N failures" rule. A counter would still eventually drop a sale over a long outage, and it would need persistent state. With propagation, the caller's cycle handles a store error like any other failed job: it logs the error and retries later. The settings row and the in-memory `zentrovia_ultvenda` must both stay untouched on that path. I need to check that nothing writes the cursor before the build has succeeded or has been classified as a data error.

Edge cases matter here. The store error in the new test comes from the till statement reading the card table after the preparing statements have already run, so nothing done before the failure may be committed or posted. For the data-error path, I need a sale that builds far enough to overflow. Widening `vendas.precototal` to numeric(18,2) and setting 9999999999999999.99 should make the document's money conversion raise `EConversionError` rather than a store error. The log regex changes to expect `EConversionError` with a non-empty message. It drops the `VENDACARTAO` check and the old note about line breaks inside the server message. I am also removing the `MovementPath("2")` path check, because the scenario no longer mirrors the old one.

Alongside this, the service's `DbConnected` and `Settings` become accessors, so every use in the test becomes `DbConnected()` and `Settings()`. That includes the places that assign `zentrovia_url1` through `Settings()`, which must return a mutable reference. The error header now comes from `base/errors.h` instead of `platform/errors.h`.

The tests should pin down both branches. For a store error: the call throws `EDatabaseError`, nothing is posted, and the cursor reads "0" both in the row and in `Settings().zentrovia_ultvenda`. After the column is renamed back, one call posts exactly one non-empty body containing `"numero":"5001"` and the cursor reaches "1". For bad data: the first call posts one empty body, advances the cursor to "1", and logs the empty batch text, the two-line error and the platform's answer. A second call then posts sale 2 with a non-empty body and moves the cursor to "2", which shows that passing over a bad sale does not block the ones behind it.